The branch-length reader returns an optional double, so its only caller in the tree walker has to test the optional and then copy the value into the node. I want the reader to write straight into a caller-supplied double and report success as a bool. The parse results must stay the same, and the tests, fuzz check and benchmark must keep working.

Today parse_branch_length takes the text and returns std::optional<double>. It handles an optional sign, then either the words inf, infinity or nan in any case, or an unsigned decimal through parse_unsigned_decimal, and negates at the end. In walk, the caller stores the result in a local optional, checks it, and then assigns it to item.length. I am changing the signature to take a double& and return bool, so walk can pass item.length directly. It also lets the two branches join: the word branch sets value, the decimal branch calls parse_unsigned_decimal, and one shared negation follows. On failure value may already hold partial output, or nothing useful, so callers must not read it. walk returns a syntax error in that case, so that is fine.

The fuzz check loses its optional include and calls the new form. The unit tests get a small length_of wrapper so their assertions stay unchanged. The benchmark compares revisions that use different forms, so it includes the header and picks the matching call form with a requires check. The tests should still cover signed infinities, every NaN spelling, saturation to infinity and to signed zero, and the rejection list.